The batch poster's concurrency limit can shrink all the way to one when answers slow down or are refused. Then a single held-up answer, such as a progress save or a slow read, leaves the pace with nothing to send. A floor is wanted, below which the number of documents in hand never drops, so sending keeps going.

Right now ConcurrencyLimit floors itself at 1.0 in two places. On a refusal, learnLocked cuts by kRefusalCut and clamps at one. On an answer, the gradient-based update is clamped to between one and most_. When latency sits far above the fastest answer seen, the gradient bottoms at 0.5, so repeated slow answers drive the limit down toward four. A refusal streak drives it down to one. I'll add a lower bound as a third constructor argument defaulting to 1, so existing callers keep today's behaviour. It is stored as least_ and clamped into [1, most_]. The initial value is clamped into [least_, most_], and both update paths use least_ in place of 1.0.

BatchPoster passes the minimum of its floor and `most`, because least can't exceed most. The test uses initial 16, most 64, least 8. It feeds one fast answer, then 200 answers ten times slower, and expects the limit to be exactly 8. Twenty refusals must also leave it at 8.